Two tests, one for the main window closing and one for saving settings, each cap the process's file size by hand so that a write fails with EFBIG. Each saves the old limit, ignores SIGXFSZ, lowers the limit, and restores both afterwards in straight-line code. If a QCOMPARE or QVERIFY fails in between, the test returns early. The lowered limit and the ignored signal then stay in force for every later test. This cap should be set the same way as the project's other test seams, and it should always be undone, however the test ends.

The shared seams header already has guards for the settings directory, the error box, the clipboard's open failure and file-system faults. Each guard puts back what it found when it goes out of scope. The file size limit is the odd one out. Both tests that use it call getrlimit, std::signal and setrlimit themselves, and the restore only runs if nothing returned early on the way. In the settings test the limit is lowered before SaveSettings is called in a try block. A failure anywhere after setrlimit skips the restore, and every later test then writes under a 1000-byte cap with SIGXFSZ ignored.

I'll add a Unix-only guard class beside the others. Its constructor ignores SIGXFSZ and keeps the old handler, reads the current rlimit, and lowers only rlim_cur to the requested size. It records whether setrlimit succeeded. The destructor restores the saved limit only if one was set, and always restores the signal handler. I'm not reusing the TSeam template: this state is a pair of OS settings, not a single setter with a value, and the signal handler has to be restored even when getrlimit fails. Ignoring the signal matters because a write past the limit raises SIGXFSZ, and the write should fail with EFBIG rather than kill the test. The guard also exposes Set() and a static Current() that returns the limit in force, or -1 when it cannot be read. Copying is deleted so the restore cannot run twice.

The header gains csignal and, on Unix, sys/resource.h. Both test files drop those includes and wrap the closing and saving calls in a block that holds the guard. Inside the block, each test should assert Set() and that Current() equals 4096 or 1000. The existing expectations still cover the EFBIG message and the untouched old file.